The postal label fill handlers take their print settings from process-wide globals: new-model flags, print date, print weight, offline mode and the shared options. Every test that needs a setting has to poke those globals, and some must put them back by hand at the end. A missed reset carries one test's settings into the next, and one print job's settings can leak into another. I want each fill to use only the settings its print job was given. Tests should set them on their own fixture, and nothing should outlive the test.

Right now the label handlers read bare globals. mostraData and mostraPeso show or hide their objects from ImprimeData and ImprimePeso. linhasVolumePeso adds the weight line when ImprimePeso is set. novosModelos() ORs NovosModelos with NovosModelos2 and drives both the recipient block layout and the neighbour move. The closing lines check e.opcoes.imprimirPostadora and ImprimeData. The logo loader probably consults Offline on its own. The tests copy this: they assign NovosModelos, ImprimeData and Offline directly and change options through estado.opcoes(). The whole-template print test even ends by setting ImprimeData and ImprimePeso back to false and NovosModelos back to true, so later tests don't inherit its state.

The cause is hidden shared state. A handler's output depends on something that is neither in the FillEvent nor in the report, and the only way to isolate tests is cleanup code that someone has to remember to write. One option is a guard object that saves and restores the globals around each test. That still leaves production handlers reading mutable globals mid-render. I'd rather carry a snapshot of the settings on the event itself, so each handler reads e.contexto.printDate, e.contexto.newModels and so on. novosModelos then takes the context. desceParaVizinho takes the whole FillEvent so it can reach both the row and the context. linhasVolumePeso gets the weight flag as a plain bool. The logo loader receives the offline flag explicitly. The options move onto the context too, so e.contexto.options replaces e.opcoes and the estado access.

That means criaManipulador has to accept the context and keep it for the events it raises. testing::preenche needs it as well. The fill fixture has to hold a contexto that each test configures, and it passes that contexto in every preenche and criaManipulador call, including the PostalLabelPrint helper that builds a report. The other test suites change the same way: the template size test uses contexto, while the drawn-page and template-print tests keep a configuracao plus options and build the context with printContextNow(configuracao, options). The hand-written resets at the end of the worst-case test can go once the flags live on that suite's own configuracao instead of globals. Production callers still need a look to make sure they snapshot the settings once per job rather than rebuilding them per object.

Some edge cases depend on state staying put across records, and I need them to keep working now that the context is captured once. The kind-zero service line must still carry over to the next record. The neighbour-move test has to keep measuring from the template on every label with newModels set. Numbering has to keep its visibility on remotely numbered labels when options.numerarImpressao changes between two imprime calls. Offline behaviour differs by handler. Sheet labels still ask the logo folder while offline. Small labels stay quiet offline and then fetch the stored name once offline is cleared. Flipping contexto.offline inside one test has to take effect on the next desenha, so the fixture must build its handler from the current contexto each time.

For the recipient block, the variants loop sets newModels and newModels2 per case. This checks that either flag alone turns on the new layout and that font size 9 versus 8 still follows des_acd. The two-byte name cut runs with newModels off and must keep producing the replacement character.

The tests should pin down that every former global now works through the context. Visibility of date and weight objects should follow printDate and printWeight. The volume/weight line should drop its weight part when printWeight is false. The postadora line and NomAcf should follow options.imprimirPostadora. The closing note should follow naoImprimirPodeAbrir, and invoice-number-instead-of-observation should follow codBarDecCont. Since no test resets anything at the end any more, running the suites in any order should give the same results.